The window tests only ever build the main window inside the test process, so nothing checks how the program behaves when a user actually starts it. Two behaviours need to be covered. When the media setting (VANTREL_SIM_MEDIA) points at something unusable, the program should say so on stderr, naming the offending path, and exit with a failure code before any window appears. When it is started on the default demo media, it should come up and keep running rather than quit at once.

The existing cases in this file drive the window through a fixture inside the test process: first start, settings, title, shortcuts, the event filter and the folder label. None of them launch the built executable, so nothing covers the program's own start-up path. That path decides whether a bad media manifest ends the program cleanly with an error, or lets it carry on, or makes it crash, and whether it stays alive on the demo clips.

I want a plain test that starts the real binary through QProcess, using a path the build passes in as VANTREL_WINDOW_PROGRAM. That macro still needs to be defined for this test target, probably in the build file. Each run gets a copy of the system environment with QT_QPA_PLATFORM set to offscreen so it works without a display. I remove any inherited VANTREL_SIM_MEDIA and then set it again only when a media path is supplied. That way, a developer's own setting cannot quietly turn the demo case into something else.

The test should pin down three things for a nonexistent manifest: the process finishes within 20 seconds, the exit code is 2, and stderr contains both the "vantrel: " prefix and the manifest path. The exact code 2 and the prefix are what the program's start-up handling should produce. That handling still needs a look to confirm it actually does this before any window is built. For the demo case, "stays up" means it is not finished after 3 seconds; if it did exit, the test prints its stderr. Afterwards I kill the process and wait for it, so no stray copy outlives the test.